Several camera page behaviours have no tests, so they can break unnoticed. Nothing checks that the page reacts when the desktop itself goes to sleep and wakes, as logind announces with PrepareForSleep on the system bus. Nothing checks that a rotation of the primary screen turns the camera picture. A photo that cannot be saved, a disk that fills during recording, a standby that comes in the middle of a self-timer countdown, and a camera wider than the preview maximum are also untested. Each of these should be pinned down by a test.

Today the suite covers start-up, photos, recordings, Esc, closing, and power events. It reaches power events only by sending WM_POWERBROADCAST straight to the page's window with SendMessageW. That tests the page's handler but not the route by which a sleep on the desktop arrives, which is logind's PrepareForSleep signal on the system bus. Screen rotation is not exercised at all. Every photo and recording test also runs on a disk with room to spare, so the failure paths of saving have no test.

For sleep and wake I won't touch the real system bus. I start a private dbus-daemon with --session, --nofork and --print-address, and point DBUS_SYSTEM_BUS_ADDRESS at the address it prints. The message bus library reads bus addresses once, at its first use, so this has to happen in initTestCase, before any page exists. A separate connection named "logind" registers org.freedesktop.login1 on that bus before anyone listens, and sends PrepareForSleep(true) and then PrepareForSleep(false) from the login1 path and Manager interface.

The page's listener probably matches on the name's owner. So after the page starts recording I give it a short wait to learn the owner, then expect the following:
- After sleep, the input is no longer ready and the record button is unchecked.
- After wake, the input is ready again and IsCaptureReady returns 1.

cleanupTestCase terminates the daemon. Mocking the desktop layer would be cheaper, but it would skip the bus path that is the point of the test.

For rotation I call win32::startDesktopEvents and emit orientationChanged on the primary screen with InvertedLandscapeOrientation. GetDisplayOrientation should then become 180, and the engine's test command log, reached through the Framewick.dll hooks, should contain "2097 ". Emitting the native orientation should bring the value back to 0.

For disk space I use a small mounted volume and skip the test when mounting is not permitted.
- A bitmap photo on a volume with 64 KB free and a photo limit of 0 must fail to save. The user gets one box with buttons 2, title string 20 and text string 93, and that text must not be empty. The controls must come back and GetLastPhotoFile must stay empty. I run this both for a frame of the stream (640x480) and for a triggered still (1920x1080), because these are different save paths.
- For recording I use a 4096 volume with a limit of 1 and fill it mid-recording. The engine may notice only at close, so the test stops recording itself. It expects string 15 with argument 1, idle controls, no running worker, the file removed, and a last video that is not that file.

The standby case is subtle. With a 5-second capture delay I click, wait 1200 ms and send PBT_APMSUSPEND. The worker must not be running and the take-photo button must stay disabled, because the countdown is still pending. PBT_APMRESUMEAUTOMATIC must then end the countdown and re-enable the take-photo, setting and video buttons. After another wait, no picture may appear.

The preview case offers 640x480 and 1280x720, which is wider than the 1024x768 maximum. GetCaptureSize for the preview must report 1024x768.

The new includes are SmallVolume, the desktop header, QDBus, QProcess and QScreen. Whether the page code already behaves this way in every case still needs a look when the tests first run.